The test helper exposed to QML tests has no way to give a NIC a saved address. So QML tests cannot set up a NIC that already has a stored IP and netmask, and they cannot check how the UI behaves in that state. Tests need to be able to seed that state directly.

The helper class already has Q_INVOKABLE methods that QML tests call to drive NIC state. One of them updates each Nic from its nic info records. None of them touches the saved address, though. Nic::setSavedAddress takes a QNetworkAddressEntry, and QML cannot build one of those easily. I'll add an invokable that takes a vela::Nic pointer plus the IP and netmask as strings. It builds the QNetworkAddressEntry in C++ through QHostAddress and hands it to setSavedAddress. That needs the QNetworkAddressEntry include. Plain strings keep the QML side simple, and the tests never have to deal with Qt network types.

There are edge cases. An invalid string gives a null QHostAddress, and I pass that through as it is. That is probably fine for a test helper and could even be handy for exercising bad input. A null nic pointer would crash, so callers must pass a real Nic. A test should set a saved address and then check that the NIC and its UI show the matching IP and netmask.